On the GTK runtime, pages loaded in the shell's web views cannot call into the application yet. The command dispatcher and access control exist in the core, but WebKitGTK has no transport that carries page calls there or returns answers. Pages in every window need the bridge available from document start, so window init scripts can use it, and calls need the right origin and window/webview labels.

Right now GtkRuntime builds its WebKitWebContext, registers only the asset scheme, and gives each window a fresh user content manager that holds just that window's initialization_scripts. Nothing receives page calls, and RuntimeHost now has on_page_call, which AppCore implements. The new webkit_bridge module does the WebKit work: a secure, CORS-enabled custom scheme that reads the body, takes the origin from the Origin header, and answers JSON. So the runtime mostly wires things up. It registers the scheme on the context next to the asset scheme and forwards each request and reply to host_->on_page_call.

The bridge needs labels for the calling view. I look them up by scanning windows_ for the native whose web_view matches, and an unknown view gets nullopt, which the bridge refuses. Each window has one webview, so I pass the window label for both window and webview. The bridge script has to go into the content manager before the init scripts, since they may use it. A test should check that a call from a known view reaches on_page_call with those labels, that an unknown view is refused, and that a late reply still finishes the request.